Three problems today. First, when a PR is created but uploading its images or updating its description afterwards fails, the command reports only the bare error. The user is never told the PR already exists or where it is, so they may create a duplicate. Second, PR titles and URLs from the server are printed raw into terminal output, so odd characters can mangle the display. Third, the pattern-matching helper does not compile on clang 16.

In pr_create, after the PR comes back from the server, we run upload_images and then update_pr. If either fails, we return its error unchanged, so the message says nothing about the PR that now exists. I will wrap both failures with created_anyway, passing a "PR #<id>" label and pr.url, so the user learns what was created and where to find it. The wi_create link failure needs the same treatment, using the item's type (or "work item") and its id. I build the label once, before either call.

Separately, pr_done_text interpolates pr.title and pr.url as they come from the server. I will route both through safe_line, the same way the view, auth-status and work-item printers are being changed. This is done at the print site rather than when parsing, because the JSON output should keep the raw values.

The Overloaded helper relies on aggregate class template argument deduction, which clang 16 lacks. An explicit deduction guide fixes that with no change in behaviour. Each file keeps its own copy, so every copy needs the guide.

Tests should check that an image-upload failure after creation mentions both the PR number and its URL, and that a title containing control characters or newlines prints on one line.